A game object cannot be torn down cleanly and replaced by another one in the same process, which the tests need to do. After the first game object is destroyed, process-wide state still refers to it or keeps its values: the window skin and the button block every window reads, the player's message speed, and the variable store. Destroying the game object should clear every process-wide reference to it and its services and return shared settings to their defaults. Its services should also be released in a clear, dependable order.

Today ~CGameSystem resets the scene, clears the texture store, archive and stage registrations when they point at its own members, clears the message box target and g_gameSystem, and releases textures and audio by hand. It does not touch the window base's static state, though. InitWindowSkin stores the address of our buttons_ and the skin file name, so after destruction every window would read a dangling button block. The message speed also keeps whatever the player chose, so the next game object's tests start with that value instead of the default. The variable store has no published pointer at all, so there is nothing to clear when it goes away.

My plan is to give CWindowBase a release that forgets the skin name and the button pointer, and call it first in the destructor. I will publish the variable store next to the stage and clear it only if it is still ours. I will reset the message speed to a named default that the message module's initial value also uses. Instead of calling ReleaseAllTextures and ReleaseAudio by hand, I want the member order in the header to decide teardown. The texture store only keeps the archive's address, so it can be declared second, right after the pointer memory, and destroyed just before it. The archive, variables, input devices and stage go before it, so audio channels and characters are gone before any texture is freed. I still need to check that the stage's and texture store's destructors really release audio and textures.

In Initialize, the skin goes through the published texture store, so I will publish the stage and variables after InitWindowSkin. ApplySettings will set the message speed and then the volumes, and its header comment should mention both. A test should destroy one game object and check that no published pointer, skin file or button block remains and that the message speed is back at its default. It should then build a second game object in the same process.